In the security dialog's list of address ranges, moving the selection with the arrow keys does not update the address edits and rights boxes. They keep showing the previously clicked row. Typing there then changes a different row from the one the fields seem to describe. A row reached by keyboard should be shown exactly as a clicked one is.

Today the dialog connects only `QTreeWidget::itemClicked` to `show_selected_row()`, so the edits and boxes refresh only on a mouse click. Keyboard navigation changes the current selection without a click. The fields then still show the old row while the edits apply to the newly selected one, which is the mismatch to close. I'm adding a connection on `itemSelectionChanged` that calls the same `show_selected_row()`. I'm keeping the click connection rather than replacing it, because a click on the already-selected row fires no selection change, and that click is still wanted to throw away a half-typed address. The comment gets reworded to say both of these things.

In the table-driven test, I'll teach `run_step` a "key" word that sends `Qt::Key_Down` to `range_list()` and update the step legend. The new case clicks row 0, presses down, and expects the edits to read 192.168.0.1 and 192.168.0.254, the same as clicking row 1, with the ranges unchanged.